Several GUI test fixtures each carry their own copy of the same modal-window driver (a zero-delay timer that grabs the active modal widget, runs the check, closes it, then confirms it ran) and the same button-click helper. The copies have drifted: only one checks that the modal is actually new. The tests should share one behaviour so they stay consistent and easier to maintain.

Right now the payment-method test's inMethodWindow schedules a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), asserts it is non-null, sets ran, runs body and closes the window. The test then clicks 按钮_付款方式 and expects ran. The fixture also defines its own click helper. The customer, products, settings and user-page fixtures do nearly the same. Only the user-page one compares against the modal that was active before opening, so the others could accept a stale dialog and still pass.

I'm moving inModal and click into the shared AppTest base, declared in its header with <functional>, and implemented with <QTimer>. The shared inModal checks both non-null and "not the previous modal", so every fixture gets the stricter check. Each fixture keeps its own setup: a tab switch for products and users, a SettingsWindow cast for settings. inMethodWindow shrinks to passing the button click as open. Its local click goes away because the inherited one has the same signature.

Edge case: the lambdas capture by reference, but inModal does not return until open() returns, because the modal blocks inside it. Those references therefore stay valid. Existing tests should pass unchanged. If a dialog fails to open, they should fail on the ran check instead of acting on the wrong window.